When a program contains arcs, the loaded picture is framed to the extents of the coordinate words alone, but an arc bulges past its end points. A slot whose words end at X120 actually has a rounded end reaching X135, so part of the toolpath falls off the picture. The picture should be framed to what the controller will really cut, including every arc's bulge, in inch files as well as millimetre ones. The reported cut extents should keep following the coordinate words, and programs in relative coordinates should be left as they are.

Right now `readWords` widens the limits from the position the coordinate words leave in `CurPos`. The interpreter does know the real geometry of a G2/G3 move: the entry in `m_path->moves[i]` has kind `PathMove::Kind::Arc`, and `PathInterpreter::arcOf` turns it into a `PathArc` with centre, radii, start angle and sweep. Nothing uses that to frame the picture, though. A semicircle from X120 Y10 to X120 Y40 around centre offset J15 never passes X120 in its words, but its apex is at X135. The travel extents stop at 120 and the arc gets clipped.

My plan is to handle this in `readWords` right after the move is interpreted. If it is an arc, I call a new `widenByArc(m_lineStart, move)`, declared in the header. An arc reaches an axis extreme exactly where its angle crosses a multiple of a quarter turn. So I walk k from ceil(low/quarter) up to the top of the swept range and push out +u, +v, −u or −v by the radius, taking k modulo 4 with a double fmod so negative angles work too. The `arcOf` values are in millimetres and the extents are in file units. I therefore express each extreme as an offset from the move's end and convert it with `fileUnitMm`, relative to the word end position. That keeps G20 files consistent. I could recompute from I/J directly, but that would repeat the plane and unit logic the interpreter already owns.

There are several edge cases. Only X and Y frame the picture, so extremes on Z (in G18/G19 planes) are ignored. A spiral has r0 ≠ r1, so I use the larger radius and accept a slight overshoot. A zero or non-finite radius does nothing. Full circles and multi-turn sweeps are capped at 8 quarter steps. In relative mode the extents carry no absolute meaning, so I return early. I only touch `MinTravel`/`MaxTravel`, never the cut extents, so `MaxCut` stays what the words say. The max side only updates when the value is positive, like the existing habit of treating zero as unset. The min side has no such guard.

This changes one existing test. It checks that without J on the preceding entry nothing widens, and its last line is a G2 arc whose bulge would now move `MinTravel`. That line should become a G1 so it still tests what it says. A new test should cover these cases: the slot end reaching 135 while `MaxCut` X stays 120, a full circle giving ±10, an inch file framed to 1.5, a quarter arc whose extremes coincide with its ends, and a relative program staying unchanged.